The fuzz harness's check that a parsed argument's views match its declared type is too loose. It misses a non-integer argument that still carries an integer view, and a string-typed argument with no text view. It also leans on the order of the argument-type enum. The fuzzer should flag all of these mismatches.

Today the harness fails an argument in four cases. The first is when `isArray()` disagrees with `arg.type >= rib::RibArgType::IntegerArray`. The others are a scalar whose count is not 1, an integer type with no `ints`, and `isNumeric()` agreeing with whether the type is a string. The ordering comparison quietly assumes every array kind is declared at or after `IntegerArray` and every scalar before it. That is fragile, and I would rather not encode it here. I'll drop it and keep the explicit count check for scalars. The integer test only runs one way, so a float or string argument with a stray `ints` pointer passes. Nothing checks that string arguments actually expose text.

I'll name a `texts` flag next to `integers` and require `ints` to be present exactly when the type is integer. `texts` must still disagree with `isNumeric()`, and string types must also satisfy `isText()`. The logging of `floats` and `ints` stays as it is. A test should feed float, integer and string arguments, scalars and arrays. Each should pass, and a deliberately inconsistent argument, such as a float carrying ints, should fail.